When the number of decimal places is set to 0 ("nekonečno"), dividing something like 1 by 3 never ends by itself. The run keeps adding digits until the program exhausts the memory, unless the user stops it. A run with no limit of places should stop by itself after a very large but fixed number of decimal digits. If the quotient is still unfinished at that point, it should say so with a Czech warning that the result is too long and the calculation was stopped. A quotient that happens to end exactly on its last allowed digit should end quietly, as it does now.

Today the digit loop in the engine runs with no bound of its own. It stops only when Stopped is set: by the user, by reaching DecimalPlaces, or by a zero remainder. With DecimalPlaces at 0, a repeating quotient never sets it. The obvious hook is DigitCount, but it is a float, and a float stops counting at 2^24. Comparing it against a limit in the hundreds of millions would never become true. So I count the digits held in an exact 64-bit integer inside the loop and stop when it reaches a limit. I pass the limit to the constructor, with a default of maximumDigits, 100'000'000. That way tests can use a tiny limit instead of producing millions of digits.

The stop goes through the same mechanism as the others. When the counter is one short of the limit, Stopped is set, so the run still ends at the top of the next pass with Start enabled again. At that exit I warn only if the counter equals the limit and the remainder is not zero. This check matters because the limit and a quotient that ends exactly can meet on the same digit. The test has 1/8 with a limit of 3 for that case: it should give "0,125" with no warning. 1/3 with the same limit should give "0,333" and the new warning. The warning text goes into the message catalogue as a new entry at index 124. That means the catalogue bounds check in the tests now expects an exception at 125 instead of 124.

In this test file, division() builds the engine with a limit of 3 whenever the event name starts with "limit", and otherwise uses DivisionEngine::maximumDigits. The expected warning for the plain "limit" row is "Výsledek je příliš dlouhý, výpočet byl zastaven.". The header comment on division_data should say that a run may also be given a limit of 3 digits. The existing checks still apply to the new rows: a yield after every digit, Stopped set, and Start enabled afterwards.

The window side probably needs the same way to inject the limit, so a form-level test can reach it without a huge run. That is a separate test.